Board discovery for download mode runs a shell loop that feeds udevadm's property export through eval and then splits tab-separated output. udevadm does not escape its values, so a property holding a quote, a tab or a line feed is misread by the shell or shifts the fields, and a port can be listed wrongly or silently lost. Discovery should read each port's properties as plain text, without a shell. A port whose properties cannot be read unambiguously should be left out, and the reason printed on standard error and logged. Ports that read cleanly should be found as before.

Today `discover` hands `discovery_script` to `host::output` with `host::cmd_buffer`. The script finds the dev files under `/sys/bus/usb/devices/usb*/`, keeps those with ttyUSB, and unsets the properties it uses. It then evals `udevadm info -q property --export` and filters on a non-empty ID_SERIAL, vendor 05c6 and model 9008. Each remaining port becomes one line of DEVNAME, syspath and the short-or-long serial, separated by tabs. The C++ side splits those lines on tabs and drops ports with control bytes in the port or serial. The weak step is the eval. udevadm writes KEY='VALUE' without escaping, so the shell interprets text it should only read. A quote in a value changes the parse. A line feed in a value spreads it over several lines. A tab in DEVNAME moves the later fields.

I plan to drop the shell completely rather than patch the quoting. Changing the eval or the printf format would still leave a shell parsing device text. I will run `find` myself over the buses, with arguments as a vector. I expand `usb*/` with `glob` and keep the shell's behaviour: the matches come sorted, and if nothing matches the pattern is passed as is, so find reports it missing. Then I filter ttyUSB in C++, strip the trailing "/dev" and run `udevadm` per port, again as an argument vector. This relies on a `host::output` overload that takes a vector of arguments and an `Effect`, and no buffer. It probably lives with the new process helpers, and I still need to check its exact signature and how it reports a failed start.

The property text goes to a new `parse_udev_export`, declared in the header beside a `UdevProperties` struct: a map, a `refused` reason and a `get` that returns an empty string for a missing key. The parser reads whole lines only. Each line has to be a key made of alphanumerics and underscores, then `='`, a value, and a final quote. Any other line must be the rest of a value that held a line feed, because udevadm never writes such lines itself. The parser does not try to rebuild that value. It refuses the whole device and names the key if it can: the key the odd line starts, otherwise the key before it. Text without a final line end is also refused, and so are control bytes in a value and a key given twice. A refusal clears the values, so nothing half-read leaks through.

Because the properties are parsed fresh for each port, one port can no longer inherit a value from the port before it, so the `unset` guard is no longer needed. The control-byte check on values also covers DEVNAME and the serial, so the later check shrinks to an empty port name. Find output is still cut at `output_limit`, and a final line without a line end is still skipped. Dev file paths with control bytes are skipped. I can drop the `has_line` early return, since the loop over empty text does nothing. A refused port prints on stderr after flushing stdout, and goes into `session_log::note`.

Elsewhere, the header now declares `report_phase` with a `Phase` enum instead of a string. The not-found path in `choose` has to pass `Phase::not_found`. I also need the includes for `glob`, `std::all_of` and `string_view`.

Tests for the parser: a normal export, an empty text, a value with a line feed in the middle (the right key named in `refused`), an odd first line with no previous key, a missing final newline, a duplicate key and a control byte. Every refusal should leave the values empty. For discovery, a fake udevadm can check the vendor and model filter and the fallback from ID_SERIAL_SHORT to ID_SERIAL.